The start-up benchmarks time the calculator window and the captioned Qt window as separate runs, minutes apart. Machine speed drifts between those runs, so comparing the two timings tells us little about whether the calculator costs more or less to start than a plain Qt window. I want a benchmark that reports how the calculator's start-up processor time compares with the captioned window's, measured under the same conditions. That way the figure stays meaningful on a noisy machine and across different machines.

Right now `startUp` is registered once per probe through `BENCHMARK_CAPTURE`. Each capture calls `runProbes` with a single program and argument, so `textQtWindow` and `calculatorWindow` each run all their iterations in a block of their own. Any drift in machine pace between the two blocks lands entirely on one of them. Reading their wall times side by side then mixes real differences with that drift.

My plan is a new benchmark that alternates the two within each iteration. It calls `runProbe` on `QT_PROBE` with "text" and then on `WINDOW_PROBE` with "1", and it adds up `processorMicroseconds` for each. Because the two starts interleave, slow or fast stretches hit both about equally. The ratio of the two sums then cancels most of the drift. I'd rather report processor time than real time, since it is less affected by scheduling. I'll still register with `UseRealTime` and millisecond units to match the neighbouring benchmarks.

The two per-start averages go out as counters with `kAvgIterations`, divided by 1000 to get milliseconds. The ratio goes out as a plain counter, because averaging it per iteration would be wrong. One edge case is a failed probe. The existing code signals failure with a negative `memoryKilobytes`, so I check both reports and call `SkipWithError` before any counters are set. That also keeps the ratio from dividing by zero. Probably nothing else needs to change beyond the registration. A run should show both counters as positive and a finite ratio.